Several C++ sources for the date utilities and their tests do not match the project's formatting style. Some signatures and calls wrap well before the 100-column limit. Some test lines run past it. A few short functions are spread over several lines. Reformatting any of these files produces unrelated whitespace churn, which hides real changes in review. I want the affected sources and tests to match the formatter's output at a 100-column limit, with no change in behaviour, error messages or test expectations. That way future edits produce clean, focused diffs.

Right now the date utility code wraps lines inconsistently. In the Gregorian and general date utilities, signatures such as `GetNextDate`, `GetPrevDate` and both `CompareDates` overloads break their parameter lists early, although more parameters would fit on the first line within 100 columns. The `MatchComparisonResult` call inside `CompareDateTimes` is aligned under its opening parenthesis. The `std::runtime_error` message in `CheckDateRange` is wrapped the same way. None of this is wrong at runtime. It just is not what the formatter produces, so anyone who formats the file picks up noise along with their real edit.

The cause is probably that these lines were wrapped by hand, or with settings that differ from the current ones. The tests show the same problem in the other direction. Some `EXPECT_EQ(MessageOf<std::runtime_error>(...))` lines run past 100 columns. Initializer tables like the `StepCase` array are not column-aligned the way the formatter aligns them. In the companion calc utilities, `FirstDateOfMonth_MMDD` spans three lines, although a one-line body fits.

I will run the formatter over the affected files rather than hand-editing each spot. Hand edits would just recreate the drift. I could also loosen the column limit, or fence these regions with format-off markers. Both would leave the style inconsistent and push the cost onto the next person. I will format everything that drifted in one pass, in the utility sources and in both test files. Keeping it a pure whitespace change keeps it reviewable: the token stream stays identical.

The spot that needs care is the concatenated error message in `CheckDateRange`. It is a chain of string literals, `std::to_string` calls, the MMDD arguments and the parenthesized `AllowEqualDates ? "True" : "False"`. Rewrapping moves the break points. I need to confirm that no literal is split or rejoined in a way that changes spacing, and that the ternary keeps its parentheses. Otherwise `+` would bind differently. In the tests, the expected messages are built from adjacent string literals. Adjacent literals concatenate at compile time, so moving them to new lines is harmless as long as each literal's contents stay untouched. The same goes for the sibling `CheckDateRange` in the calc utilities, whose message text the tests also pin.

Other files that include these headers need nothing, because no declaration, name or signature changes. The header declarations may have the same wrapping drift. That is worth a quick look while the formatter is running, but it is not required for this task.

For verification, the existing tests are the right guard, and I will not add new ones. The message assertions pin the exact text. They expect "FromDate is greater than ToDate! FromDate:1399/12/29, ToDate:1398/01/02, AllowEqual:True" from `DaysBetweenWithYear` and the `AllowEqual:False` variant from `CheckDateRange`. The stepping tables pin the date arithmetic, for example 1399/12/30 plus one day giving 1400/01/01. If all of these still hold and the formatter run in check mode reports no further changes, the work is done.